Printing a report to a printer that is missing or not ready, or to a PDF file that cannot be written, fails with no message: the preview acts as if the report printed. The failure should be reported so the clerk can pick another printer and try again. Tests also need a way to check what text went onto which page, at what position and in which font.

Today LinePrinter's ensurePage calls m_painter.begin on the device and never checks the result. endDoc calls m_painter.end and never checks it either. A printer that cannot start or finish its job, or a PDF writer whose file cannot be opened, is therefore ignored. I will make both places throw RunTimeError with PrinterError, naming the device. I take the output file name if one is set, otherwise the printer name. I also treat a QPrinter whose state is Error or Aborted as failed, because begin can succeed while the printer state has already gone bad. That means the failure comes up when the first line is printed or when the document ends, and the header comment will say so. The preview can then catch it and tell the clerk.

For tests, painting to a real device is hard to inspect. So I will let a caller attach a QList of Printed entries through setRecording. Each entry holds the page, the position in twips, the point size, bold and the text. printLine appends one entry for each non-empty text it draws. The pointer is not owned, so the list must outlive the printer's use of it. A test should check the page numbers and column positions of the recorded entries, and that the printer error is raised when the target file cannot be written.